The parameterized test tables in the folding and archive-search tests, and some calls in the mail archive tests, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. I want these test files brought into the formatter's layout so that a format run leaves them alone. No test may change: the same cases, the same inputs and expected outputs, and the same generated test names.

The Folding suite is instantiated with INSTANTIATE_TEST_SUITE_P, with every argument aligned under the opening parenthesis and one FoldCase per line. ArchiveSearchCases already breaks after the macro's parenthesis but still lists one SearchCase per line, and its last case, TenThousandKana, builds a string of 10000 "ア" characters with an immediately invoked lambda indented in a hand-made way. Both suites take their test names from info.param.name. This does not match what the formatter produces, probably because the formatter is set to a wider column limit and bin-packs arguments, so it fits two cases on a line where they fit. The DamagedArchive suite and a few long Store and push_back calls in the mail archive tests drift the same way, so I handle them together.

There is no logic to change. My plan is to let the formatter decide the layout instead of fixing lines by hand. A hand-written layout would differ from the formatter's in small ways and the churn would come back on the next run. Turning formatting off around the tables with guard comments would keep the one-case-per-line look, but it would mean these tables never get reformatted again and would differ from the rest of the code. Following the tool gives the least ongoing noise.

The Folding suite ends up with the macro broken after its parenthesis and the Values list packed two per line. The ArchiveSearchCases list gets the same packing. The TenThousandKana lambda goes on its own lines, with the empty expected address as a separate final argument. In the mail archive file, DamagedArchive moves the other way: its arguments are aligned under the macro's parenthesis. The long Store and push_back calls break after the opening parenthesis. I will take each of these as the formatter leaves it.

The MalformedUtf8 case needs the most care. Its input is written as two adjacent literals, "a\xFF" followed by "b", and its expected value as "a\xEF\xBF\xBD" followed by "b". The split is required: if the pieces were joined into one literal, the hex escape would swallow the following b as another hex digit and the bytes would change. The formatter puts each literal piece on its own line but still keeps them as separate tokens, so they concatenate to the same bytes as before. I need to confirm this after reformatting rather than assume it. The same goes for the non-ASCII literals, the half-width and full-width kana and the kanji. They must come through byte for byte, so the file's encoding must not change.

Nothing else has to change for this. Other test files may have the same drift. Whether the whole test tree should go through the formatter in one pass still needs a look, but doing it now means later changes stay clean.

No new test is needed. What matters is that the existing suites still produce exactly the same instances. Folding should still list eleven cases and ArchiveSearchCases twenty-one, with unchanged names such as Cases/Folding.FoldsToOneForm/MalformedUtf8 and Cases/ArchiveSearchCases.FindsThePalsWhoseMailsHoldTheText/TenThousandKana, and all of them should pass as before. A second formatter run over the files should leave them unchanged. That is the real check that this layout is stable.